The test thousandsOfCamerasFetchPreviewsOnlyInView is flaky. It reads which cards are in view right after the cards are created. The last batches are laid out only in later event-loop turns, so the view is sometimes empty or not yet settled. The test should wait for the view to settle before it checks that previews are fetched only for visible cards. When the visible-count check fails, it should say which cards were in view.

At the moment the test takes a snapshot with inView() as soon as the cameras exist. It asserts at once that the snapshot is non-empty and holds fewer than 10 cards. Only then does it use QTRY_VERIFY_WITH_TIMEOUT to wait until askedAll(shown) holds. The cards are created in batches, and the last batches are laid out in the turns after they were made. So the early snapshot can be empty or belong to a layout that is about to change. The first QVERIFY then fails, or the wait targets the wrong set of cards.

I'll move the wait to the front. It will poll until inView() is non-empty and askedAll(inView()) holds, with the same 10000 timeout, so the view settles first. After that I take the snapshot and check that it has fewer than 10 cards. I'll use QVERIFY2 and join the names into the message, so a failure lists them. The existing bound, that asked() stays within shown.size() + 1, still pins down that at most one card outside the view gets fetched. This test's ordering and failure message change, and RestClient now tells an array from a value in its log.